Reusing a stored JPEG's luma goes wrong when that file's luma is sampled coarser than its colour. On narrow pictures the block counts happen to match a full-resolution luma, so the file is accepted and every trial carries flat rows. Such files should be refused.

The stored-luma path probably decides whether a stored JPEG lines up by comparing its luma block grid with what our own encode produces. Take an 8-pixel-wide strip whose colour components use horizontal factor 2 and whose luma uses 1. Its luma is half the colour's resolution, yet it still has the same number of blocks across as a full-resolution luma. The check passes, and the coarse luma is copied into every trial, which gives flat rows. Counting blocks is not enough here. The repack code probably needs to refuse any stored file in which a colour component's sampling factor is above the luma's. I still need to look at where that check belongs.

Producing such a file in tests requires JpegKind to carry colour sampling factors, defaulting to 1, and encodeKind to write them onto components 1 and 2. The test should use exactly this narrow strip, where the block counts coincide. It should then expect RepackStatus::Refused next to the existing refusal cases.